The picture-rebuild tests for cut-off GIFs only count how many rows end up shown, and only for data cut at a sub-block boundary or later. When the data ends part-way through a row inside a frame's single sub-block, nothing checks that the engine shows exactly the pixels Qt's reader decodes. We want cut GIFs, including a cut second frame, to match Qt's reader pixel for pixel. The one allowed difference is that what Qt leaves black on a first frame shows as nothing in the engine. This guards against partial rows being dropped or filled wrongly.

Right now cutGifsShowWhatTheyHold fetches the body, the frame count and the expected rows, takes the last shown frame, and compares its count of shown rows with rowsShown. When rowsShown is -1 it only checks that the count lies strictly between zero and the height. The existing rows use a 16 by 16 frame cut after a sub-block, with no terminator, or with the second frame cut. None of them cuts inside the LZW data of a single sub-block, so a half-decoded row is never tested. Nothing compares colours either, so a row could count as shown and still hold wrong pixels.

I'll add two rows built on an 8 by 8 header, whose frame data fits in one sub-block. The cut keeps the descriptor and code-size byte (10 + 1), the sub-block length byte, and 40 data bytes. By my count that holds 4 rows and 2 pixels, so five rows are touched and rowsShown is 5. The second row puts a complete frame of colour 0 first and then cuts a frame of colour 2 the same way, to cover a later frame drawn over an earlier one. After the row check I decode the same body with Qt through decoded(body, "gif"), confirm it yields the same number of frames, and compare the engine's last frame, converted to ARGB32, with Qt's last frame with a tolerance of 0.

The edge case is the area Qt never writes to. On a first frame Qt leaves it as opaque black, while the engine leaves it transparent. So in the expected image I replace qRgb(0,0,0) with 0 on every scanline. That is only sound as long as none of the test colours is pure black. The "no colour table" row expects zero rows shown, which fits because Qt shows every pixel of such a GIF as nothing. I also need to update the comment so it says pixels rather than rows and notes the black-as-nothing rule.